A damaged statistics counter can break a finished game. Text such as "abc" or "1e999" makes the add throw. A huge or fractional value can quietly lose precision. The record grid also accepts non-numbers in counter columns. Counters should only ever hold whole numbers in an exact range.

Today AddToCounter parses the field with FieldNumber and writes back NumberText of the sum. FieldNumber treats blank as 0 but throws RunTimeError on text that is not a number, so a garbled counter aborts the save of a finished game. Values FieldNumber does accept, like "-1" or "2.5", pass straight through, and past 2^53 - 1 adding a win no longer changes the double. I want one stricter reader, CounterValue, that returns nothing unless the text is a whole number from 0 to MaxCounter, with blank still meaning 0. I don't want to tighten FieldNumber itself, because probably other callers rely on it. AddToCounter should then treat a bad counter as 0 and clamp the sum at MaxCounter, so it never throws. CellTextProblem should use the same check for Stats fields after Player and HostNumber.

This test file pins the boundaries of CounterValue. Blank gives 0, and padded " 17 " gives 17. "9007199254740991" is exactly MaxCounter. The rejected inputs are "abc", "9007199254740992", negatives, fractions, overflow, very long digit strings, "nan" and "inf". "nan" has to fail as well, which is why the range test is written as a negated comparison. That test needs <vector>.